The one-line preset description counts every distinct depth value, including the cleared 1.0 that covers most of the map. It also prints values too coarsely to tell the presets apart or to distinguish them from 1. The line should count only the stored values below 1, say "value" or "values" to match the count, and print enough precision that the values show their differences.

Right now describePreset copies all of depth.z, sorts it, and counts unique entries. All the pixels left at the cleared 1 add one extra distinct value to that count, so the number does not match the geometry that was actually drawn. The line then appends describeDepth(depth) at its default precision. I think that precision is around six digits, and at that width the presets' values blur into each other and into 1. I'll build the list only from values strictly below 1 and change the wording to "distinct value(s) below 1", with the plural matching the count. I'll pass 8 to describeDepth and add a comment explaining that choice. describeDepth needs checking: it has to accept a precision argument, or I'll add an overload or default parameter there. I also need to see whether its range statistics skip the cleared 1 too, since the header comment now says "their range".

The header comment on describePreset has to match the new wording. There are edge cases to handle. If every value is 1 the count is 0, and since 0 ≠ 1 the plural "values" is right. For a count of 1 the line should read "1 distinct value below 1". Because the test is strictly below 1, a stored value equal to 1 is excluded. The planes buffer is 120 bytes. The longer text plus a long format name could truncate it, so I'll check the longest name. Tests should pin down the exclusion of 1 from the count, the singular and plural forms, and that 8 decimals show up in the output.